A failed download only shows a generic error text such as "can't establish connection". It does not say why or after how many tries. Users need the concrete reason ("connection refused") and the attempt count, both in the list tooltip and in the command-line reports, to tell what went wrong.

Today DownloadItem keeps only m_lastError. ErrorText() turns that code into text through vireo::ErrorText with Received(), and nothing else reaches the user. The job knows more, such as which socket error ended its last attempt and how many attempts it started, but that is dropped when FailItem runs. I'll give the item a vireo::FailureCause member holding the plain words and the attempt count, with FailureCause() and AttemptsMade() accessors and a setter. FailItem copies m_job->Cause() when a job exists. Failures of the item's own, such as file or disk errors, get an empty cause, because their text already says everything.

I'm adding FailureText() next to ErrorText() instead of changing ErrorText(). ErrorText() takes an arbitrary code, while the cause belongs only to the last failure. FailureText() builds its string through FailureSummary.

Other places need to follow:
- The credentials path sets its own cause by hand.
- The view's tooltip is set on entering Failed and cleared on leaving it.
- ProgressReport switches to FailureText().

A test should check the tooltip on every column: "can't establish connection - connection refused (5 attempts)". It should also check that the status cell is unchanged and that restarting the entry clears the tooltip.